The idle benchmark reports how much CPU a silent instance costs per block against one playing 16 held notes. It also reports the loudest sample the silent instance still emits. It does not report whether the engine ever actually went idle after the notes ended, or when it did. That matters because the idle path is meant to kick in once the reverb tail has decayed. Each row should also say how many seconds after note-off the instance became idle, or say plainly that it did not within the 10 s.

Today `Instance::render` runs whole blocks for the given duration and clears the MIDI after the first block. It returns nothing, so the caller learns nothing about the engine's state along the way. `timePerBlock` reads the thread clock around every single `engine.process` call and adds up the differences. Inside that same loop it tracks the peak magnitude across all channels. `main` renders one second with notes on, then ten seconds after note-off. It then times both instances and prints the cost ratio and the idle peak in dBFS.

The missing piece is when the engine switched to idle. Judging by the header, idling should happen about one reverb tail plus a second below -96 dBFS. The only place that knows this is the post-note-off render. So I want `render` to check `engine.isIdle()` after each block. It should record the time at the end of the first block where that holds, counted from the start of that render call, and return it, with -1 meaning it never happened. Because the MIDI passed in is the note-off buffer, "from the start" is the same as "after the notes ended". I report this only for the idle instance's ten-second render. The other calls simply ignore the return value.

A second problem becomes visible once I think about what idle blocks cost. If the engine really does almost nothing while idle, reading the clock twice per block may cost more than the block itself. The per-block sum would then mostly measure the timer. So I time the whole loop as one span and divide by the block count. That also means the peak measurement can't stay inside the timed loop, because the `getMagnitude` calls would be charged to the engine. I move the peak into a separate loop over one more second of blocks after timing. The peak now covers that final second instead of the timed span. I think that's fine: it still shows whether the silent instance leaks any sound, and it samples the state right after timing. The header comment on `timePerBlock` should say all of this.

For output, the header line gets an "idle after s" column. Each row prints its time with one decimal place. If the engine did not go idle within the ten seconds, the row prints "not by 10" in the same column width. To do that, I split the row's printf so the newline comes after the conditional column. The file's top comment should also describe the new column.

There are some edge cases. The idle time is quantised to block boundaries, so at 512 samples it can run late by up to a block. It is computed as `(b + 1) * numSamples / rate`. Here `rate` is probably a double, so the division should not truncate, but I'll check its type. The block count truncates `seconds * rate / numSamples`, so the last partial block is never rendered. That could make an instance that goes idle right near 10 s show "not by 10". I accept that for a benchmark. If the engine only reports idle part of the time, for example flickering, the first moment still wins. That's worth keeping in mind when reading the numbers.

Nothing else has to change in this file. `isIdle()` has to exist on the engine, and it probably arrives together with this work, so that needs a look. For checking, I'd like a test to pin down a few things. After note-off, the engine should report idle within the tail time plus a second. It should report not idle while notes are held. And the idle peak should stay below -96 dBFS.